Print menus on search-record forms (and module forms) only appear if the print component's header happens to be present at build time. When it is not, the forms quietly lose their print menus. Also, report templates cannot reach a search form's result data set by name the way they should. I want print menus built every time a spec asks for one, and search results available to report templates.

Right now TfrmSearchRecord includes TMPonChick.h only when __has_include finds it. It defines BREVIO_PRINT_MENUS in that case and wraps the TMPonChick/QMenu setup in an #ifdef. So a build without the header compiles cleanly but drops the print menu, even when spec.printIndex is 0 or more. That silent fallback hides a missing dependency. I'll include the header unconditionally and drop the macro, so a missing header fails the build instead. I'll keep the spec.printIndex >= 0 guard and the qyRunAction wrapper around qyPMCreate as they are. TfrmModule has the same pattern and needs the same treatment.

Report templates also need to find the form's data set by name. TfrmModule publishes m_cds to TqyDataSetRegistry::global() only when spec.reportDataSet is non-empty. For the search form, I'll publish m_result right after construction, keyed to this, with no condition, because the form always owns its result set. Publishing before the grid and print menu are built means qyPMCreate can already see it. I still need to check that the registry drops the entry when the owner is destroyed, since WA_DeleteOnClose deletes the form on close. A test should check that the search form's data set is found by name while the form is open and is gone after it closes, and that a print menu exists whenever printIndex >= 0.